Two things misbehave in the quiz windows. A player who holds Enter or space through the answer to one question has the key's auto-repeats answer the next question as soon as it is set up, before its figures even show. This costs a question the player never saw. Also, the main window and the series-end dialog have fixed sizes. Yet under Wayland, where the toolkit draws the title bar and its maximise button, they can be maximised or made full screen, which breaks their layout. Repeats should judge nothing while a fresh press still works. Fixed windows should stay as they are, and the confirmation window should stay sizable.

The main window already pins its size through its layout with QLayout::SetFixedSize. That sets the size limits, but a request to maximise or go full screen can still change the window's state. Under Wayland the decorations come from the toolkit, so the maximise button is there to press. I will give form1 and Form2 one shared helper, keepFixedSize, that turns these requests away. Setting the widget state back in each window's own code would leave gaps. A request can reach the window through QWidget::showMaximized or showFullScreen. It can also reach it through the native window handle's setWindowStates, which skips the widget entirely. The helper has to catch all three.

The test pins those three routes for both form1 and Form2. Each row checks three things afterwards: the widget's size, its windowState, and the handle's windowStates, each compared against a flag called fixed. Form3, the quit confirmation, gets a control row that expects maximise to take effect. That row keeps the test honest: if the offscreen platform ignored maximise altogether, every fixed-window row would pass for nothing. The setup shows both the series-end dialog and the quit confirmation, so all three windows exist, and it waits for exposure before recording the size. A real compositor check is a separate matter. Here I only make sure no request gets through.

The held key is a different problem. When a key is held, repeats arrive as pairs of release and press, both marked auto-repeat. Nothing tells a repeat that the question has changed under it. So a repeat that lands in Text1, or on the "&Valider" button Command3, right after the next question is set up is judged as an answer. I want repeats of these keys ignored, judged on isAutoRepeat, while a new press keeps working at once.

I considered a time-based guard, such as ignoring keys for a moment after each question starts. I rejected it for two reasons. It would also swallow a quick real press, and it would tie behaviour to clock values the tests would then have to fake just right. Judging on auto-repeat is exact and needs no timing. Key handling probably already goes through a shared place such as the button-keys code, and that still needs a look. The filter belongs there, so the answer box and the button behave alike.

The edge cases decide the rows. The answer box takes both Return and keypad Enter, so both are held there. Command3 is pressed by Return and by space, so both are held on it. Repeat releases must be ignored as well as repeat presses, because a button that acts on release would otherwise fire on the first repeat release. The test sends three release-and-press pairs with autorep set, advancing the fake clock by 0, then 20, then 40 between rounds. It then checks three things. The score total stays at 0. Exactly one timer is still enabled, which shows the question is still running and was not quietly ended. Finally a plain QTest::keyClick with the same key brings the total to 1.

The tests need QWindow included for windowHandle. The new slots, with their _data companions, have to be declared in the private slots section. Nothing else in the file changes.